When a directory entry carries a conference count that no session can hold, such as 0, 21 or 300, rejoining as a member with that count currently tears down the session and records an impossible local member index. Such an entry should be ignored, leaving the current session and its members untouched.

Right now restartAsMember calls leaveSession straight away, then sets session_.localMember to n - 1 and picks a fresh session number from the tick count. Nothing checks n first. A count of 0 yields -1, and a large count yields an index beyond any member slot. The existing session is lost, and later code that indexes members with localMember probably reads out of range. The count comes from a directory record, so it can't be trusted. I'll run it through validMemberNumber(n - 1, "conference entry") before leaveSession and return early if it fails. Doing the check up front, and not clamping or rejecting after the teardown, keeps the current session fully intact. Reusing the existing validator should also keep the bounds and any error reporting consistent with the rest of the class.

The test goes in the directory-record case, since by that point the rig has three present members and localMember is 0. For n equal to 0, 21 and 300 it calls restartAsMember with a "mallory" record and checks that localMember is still 0 and the member count is still 3. I'm assuming 21 is past the limit. I still need to confirm that against the bound validMemberNumber actually enforces.